The crash-safety tests for saving only ever kill a save that replaces an existing file. Saves under a fresh automatic name are never killed, so nobody checks that an interrupted one leaves no partial file under its name. The attribute test also bundles ACLs with user extended attributes, so a file system missing either one skips both checks. The shared-group test fails outright when the temporary folder cannot run programs. I want kills covered for both kinds of save, each attribute kind checked on its own, and clear skips where the environment can't run a test.

Today the kill-at-random-moments test saves over clip.raw once, then runs 12 rounds. Each round starts a child saving over the same file, sleeps a random time up to a little past one measured whole save, and kills it. It then checks that the file is either the new pattern or the last whole one, and that every entry is clip.raw or a dot-prefixed leftover. The helper ageLeftovers takes one name to keep and back-dates everything else by 60 so the next save treats it as old debris. This never covers a save that creates a new file. For that kind of save, the property to prove is that a kill leaves either the whole file or nothing under the name.

I'll make the rounds alternate. Even rounds overwrite clip.raw as before. Odd rounds save to a fresh auto<round>.raw and pass an extra mode argument to the child, "new", so it uses the automatic-name path. The child side probably needs to learn that argument, and I still need to look at how the bytes command parses its arguments. I keep a list of names that must survive. A finished automatic save adds its name to that list, and a finished overwrite updates the expected seed. For a killed automatic save, I assert that the file does not exist at all. The final check compares the sorted directory listing with the sorted list of names, and the failure message reports how many saves finished.

Once several real files can be present, a single keep argument no longer works, because it would back-date finished automatic files. Those files are harmless, but aging them hides what the helper is meant for. Leftovers are the dot-prefixed entries, which the existing per-round check already assumes. So ageLeftovers should take no argument and age only names starting with '.'. The earlier test that kills one save over clip.raw calls the helper the same way.

Timing is an edge case. The sleep bound is still derived from the overwrite save, and I assume a save under a new name takes about as long. If it is much faster, more automatic rounds will simply finish, which is still valid. A missing file read through readAll probably yields an empty array that doesn't match the pattern. That falls through to the existence assertion, which is the check I want.

The keeps test currently sets an ACL and skips if ACLs are unsupported. After that it sets user xattrs and skips again if those fail, so one missing feature hides the other check. I'll split it into TheModeAndAcl and TheUserAttributes. The second writes the file, sets the three attributes (text, binary with a NUL, and empty), replaces the file, and checks the content and all three values. Its skip message should include strerror(errno) so the reason shows, which means including cstring.

In the shared-folder group test, the member child runs a program from the temporary folder. On a mount that forbids execution the child never starts, and finish() then fails with a confusing message. I'll check member.started() first and skip with a plain reason. Across all of this, the tests should pin down three things: no partial file ever appears under a new name, only the listed names remain after the closing save, and each attribute kind is kept independently.